The numeric edit widgets TIntegerEdit and TRealEdit are moving into the kit namespace. The designer dialog headers still forward-declare them at global scope. TScaleBarDlg, TCurveDlg, THistoDlg and the other designer dialogs need to refer to the widgets by their namespaced names so they build against the relocated classes. Until then these headers declare unrelated global classes, and the dialogs no longer match the real widget types. Nothing the user sees should change.

The scale bar dialog header forward-declares TIntegerEdit and TRealEdit at global scope, next to the Qt classes. It then holds members such as Edit1, Edit6 through Edit10, MajorTickSzRe and MinorTickSzRe as pointers to those global types. Once the real classes live in kit, those forward declarations name different, never-defined types. Assigning the result of a kit constructor or of NewIntegerEdit to these members then fails to compile, or at least means something else. I could add using-declarations or a global alias instead. But the other dialog headers (curve, histogram, log line, shift, named column, well construction) all get the same treatment, and wrapping the forward declarations in a kit namespace block and qualifying each member is the most explicit way to do it. It also keeps the headers light, with no include of the widget header.

In the matching source file, every place that constructs or passes a TRealEdit needs the kit:: prefix. That covers the tickGroup helper's parameters, the new calls for the tick size and increment edits, Edit8, and the local in listChanged. NewIntegerEdit is probably declared in kit-aware code already, but it still needs a look.

One subtle point is runtime type checks by class name. The test that gathers the shown numbers uses inherits(), which matches the meta-object class name. That name now carries the namespace, so the test must ask for "kit::TRealEdit" and "kit::TIntegerEdit". Otherwise it would silently collect nothing. The test should still pin down that the scale bar's numeric fields show their values as written. Any other inherits or qobject_cast checks by string across the project probably need the same update.